Opening a database with many per-folder tables uses far too much memory before any folder is shown. The kept catalog column rows cost a full record each, and every default value is copied again for each row, although most tables define their columns identically. The kept column data should grow with the number of distinct column definitions, not with the number of catalog rows. Loading must stay fast, and every table must still get exactly its own columns, even when it differs from a similar table in one field. Damaged or out-of-order catalogs must keep working.

Today `CCatalogColumns` keeps one `Row` per catalog row. Each holds the owner `objid`, id, column type, name position, default position, size and type. Rows sit in blocks of `kBlockRows` so growth never copies them. Names are interned through `nameIndex_`. Defaults are not: every row with a non-empty default appends a fresh `CColumnValue` to `defaults_`. Lookup by object id uses the `Bound` template over rows kept in key order, or over a sorted position list when `inOrder_` is false. With millions of catalog rows, that is a full record per row plus a copied default for many of them, even though per-folder tables repeat the same column definitions again and again.

My plan is to split a row into its definition and its owner. The definition is every field except `objid`. I keep each distinct definition once in `definitions_`, and each catalog row becomes a single `uint32_t` in `rows_` pointing at it. The owner moves out of the row into runs: `runStarts_` records where a run of one object id begins and `runObjids_` records its id. A walk in key order gives one run per object id. A new run whose object id is below the previous run's clears `inOrder_`, and the existing sorted-position fallback covers that case. Defaults get interned the same way as names, through `defaultIndex_`, with position 0 still meaning none. `Range::At` then reads `definitions_[rows_[...]]`. `Count` becomes `rows_.size()`, and the blocks, `RowAt` and `count_` go away. Since `rows_` holds only four-byte entries, ordinary vector growth is cheap enough.

A hash lookup for every row would work, but it is the slow path. Tables made alike define their columns in the same order. So the row at the same place in the previous run is usually the answer, and `LikelyDefinition` checks that first. For the check to avoid hash lookups, it probably has to compare the incoming name and default bytes against the stored bytes of that candidate. That is why I keep `nameBytes_` and a `DefaultBytes` accessor. Only on a miss do I fall back to `definitionIndex_`, keyed by the whole `Row` with a defaulted `operator==`. `RowHash` needs care. For long-value rows the column type is the tree's root page, and ids and root pages rise together across tables, so a plain XOR or sum of fields collides. I therefore mix each part through a full 64-bit finaliser.

The edge cases are in the comparison. A name that only extends the candidate's name must not match, so lengths count, not just prefixes. A row with no default must not match a candidate that has one, and two different defaults must not match. Ids, column types and sizes each need comparing, and size must be compared as the signed 16-bit value the column list keeps. The first run has no previous run, and a run longer than the one before has no candidate at its tail, so both must fall through to the index. Interning a name or default that turns out to be new has to append to the name or default list only then. `Intern` reports whether it added, so the caller knows to store the bytes.

Beyond this header, `Add` needs rewriting around the runs and interning, and `Clear` must reset every new container. The lookup that replaces `Bound` must search runs instead, probably by binary search over `runObjids_` when in order and through the sorted row positions otherwise.

For tests, I want tables built in pairs: a plain table followed by one that differs in exactly one field of its second column. The fields to vary are id, column type, size, name, a longer name, the default, and no default. Each table must load its own values back. The damaged-files test should also read every folder's items before checking the untouched tables, so that shared definitions left by reading damaged tables cannot spoil later loads unnoticed.